When the disk fills up while the user saves a new record in the commissions browser, the save can leave the data file in a bad state, and it is not pinned down what the user sees. What I want: the user is told "Cannot save LODEX.CMM: " and the system's reason. The file stays exactly as it was. The add form comes back with the record still as typed, so that after freeing some space the same F10 saves it. Nobody should lose what they typed or end up with a damaged file.

Today `RecordFile::write` writes the record at its offset and calls `fdatasync`. On failure it stores `errno` in `error_` and returns false. For an append, a full disk can let part of the record through, so the file grows by a fragment. The next open then probably reads a broken last record, and a later append lands at the wrong place. The fix belongs in `write` itself: take the file's `length()` before writing (and give up at once if even that fails), and when the write or sync fails and the record reached past that old length, `ftruncate` back to it. I truncate only in that case. A record rewritten inside the file must never change the file's length, and a blanket truncate would be wrong there. The truncate's own result is ignored: the original error is the one worth reporting.

The message wording should be the same everywhere. `saveConfiguration` builds its text by hand. I'm moving that into a shared `cannotSaveText(name, err)` so the config file and the data files read alike. While looking at failure cleanup, I notice `deleteClientRecord` leaves its temp file behind when `renameOver` fails. A small `removeFile` lets it tidy that up.

The browser test should pin down the whole round trip. It fills the disk exactly at the file's current size and types a new seller into an add. It checks that the bytes on disk are unchanged at the moment the user acts, and then frees the space. It also checks that the one message is `cannotSaveText("LODEX.CMM", EFBIG)`, probably EFBIG because of how the test limits the disk, and that this text appears on row 8 of the screen. After that, the form should be back in Add mode with "Ed Adams", and the file should end up three records long with record 3 holding the padded name.